When a text range spans columns, the rectangle for that range leaves out lines that lie between its two ends. For example, it can miss the rest of the left column and the top of the right column. The rectangle should cover every line between the ends in text order, wherever those lines sit on the page, so that redraws and hit areas are complete.

Today `UniteLinesBetween` chooses the in-between pieces by height on the page. In the start block a piece counts only if its top is at or below the start line's bottom. In the end block it counts only if its bottom is at or above the end line's top. That works for a single column. It fails when the layout places later lines above earlier ones, as with columns or repeated pages. The right column's first line sits at the same height as the left column's first line, so it is dropped. The left column's second line reaches below the top of the right column's second line, so it is dropped too. Tweaking the comparisons cannot fix this, because height simply does not reflect text order here.

So I will record the point's piece index (`point.line`) in `CaretLine` and pick pieces by index. In the start block I begin after the piece that ends the start point's line. In the end block I stop before the first piece of the end point's line. I walk past pieces not flagged `kPieceEndsLine`, because one line can be split into several pieces. I clamp the indices to the piece count so that an out-of-range index cannot overrun.

The test sets up two 40-high rectangles side by side and sets attribute bit 0x4 on the document. It asserts that there are four pieces and that the third one starts at 130. It then takes the range 3 to 32 and expects the result to span from 0,0 down to 40 and across to the right piece's right edge.